Marking many differences in a text pane is slow: every colour or style change on a selection makes the pane redraw, so an exercise that colours hundreds of characters repaints hundreds of times. Callers need a way to make a burst of selection and format changes that reads back at once but is drawn only once at the end. Separately, placing the caret again exactly where it already is should refresh the typing format like any other caret move.

Today the abstract pane interface lets callers select a range and set its colour or style, and every such call takes visible effect right away. A caller that marks a thousand differences does a thousand Select/SetSelColor pairs, each of which repaints. I want a pair of pure virtuals, BeginUpdate and EndUpdate, that nest. Between them every call must still take effect for reads (SelColor, SelStyle, positions), so callers need no other logic, but the pane draws colours, styles and the selection only at the outermost EndUpdate. Because callers can leave a scope early through returns or exceptions, a small non-copyable RAII guard, TPaneUpdate, pairs the calls. That is better than trusting every caller to match Begin and End by hand. The Qt implementation probably keeps its own selection during a batch and hands it to the widget's cursor at the end. Every other implementation of the interface, test fakes included, has to gain the two methods.

I am also making the typing-format rule precise. It now says that placing the caret again where it already is counts as moving it, so the typing format becomes that of the neighbouring character. A contract test should pin this down: colour "b" red, set SelStart to 2 where the caret already sits, then expect SelColor to be red and a typed "x" to come out red. Rendering tests should check that marks are drawn on their own characters and nowhere else.